Received files that replace an existing one, updates that arrive beside an earlier download, and numbered free names are each handled by separate hand-written code in the serial receivers and the update download. They should all follow one rule, so a replaced file always changes only once it is whole and a link is replaced by name, never written through.

Today the polled receiver keeps a QString m_replaceTarget next to m_filePath. createFile opens a hidden file with CreateFileBeside. closeFile syncs the file to disk, then calls ReplaceFile when a target is set. The protocol thread's CreateStream/CloseStream pair repeats the same steps, and the update download has its own " (n)" numbering plus its own CreateFileBeside call. I want one writer object that owns the temporary file, the sync and the final swap. Set up with Link::Replace, it replaces a link at the name and never the file behind it. So in this header I swap m_replaceTarget for a std::unique_ptr<WholeFileWriter> m_replacing, include the header that declares it, and let "is replacing" mean a non-null m_replacing.

The receiver source has to change with it. createFile builds the writer and takes tempPath() on success. closeFile flushes, calls commit(), and takes reason() for the problem text. Every place that used to clear the target now resets the pointer, and noteFileProblem tests for null. The temporary file is still removed by hand when the commit fails. Tests should check three things: an interrupted replace leaves the old file untouched, a link at the target name is replaced rather than followed, and a failure reports the writer's reason.